Erasing everything, or removing the demo data, from a large log is far too slow to save. With about 100,000 incidents, the store deletes each row on its own, and Debian's SQLite also zeroes every freed page, so the whole table gets written again. Both removals should save quickly. If the disk is full, they must wait with whatever is logged afterwards, and the unsaved-changes count must still include every stored incident they take. Once there is room, the file must hold exactly what the app showed: nothing taken comes back, and nothing logged later is lost.

Today every bulk removal goes through removeEventsIf. For each matching incident, it checks m_dirtyEvents to see whether the row ever reached the file. An incident still marked VorpEventRow::inserted has no row; any other incident has its id added to m_deletedEvents. save then runs one rows.remove per id. For erase-everything or remove-demo over 100,000 incidents, that means a set of 100,000 ids and 100,000 single-row DELETEs. configure also leaves SQLite's secure_delete at whatever the build defaults to, and on Debian that means zeroing each page a delete frees. Setting it to FAST in configure avoids that full rewrite while still clearing deleted rows from the pages that stay in use.

The main fix is to record a removal of many as one statement rather than as a list of ids. For erase I add a sweep with no source, which save runs as a plain "DELETE FROM VorpEvent". For remove-demo I add a sweep keyed by source, which deletes by sourceRaw and is bounded by the smallest and largest rowid it took. The bound matters because demo data added in one go sits together in the table, so SQLite only reads that stretch. Sweeps run in save before the per-id deletes and before inserts and updates. Anything logged after the removal is therefore written after the sweep and survives it, which gives the "what was there then" meaning the full-disk case needs. The duplicated dirty-row logic moves into a shared forgetRemoved helper, so removeEventsIf and removeEventsFrom decide in the same way whether a row was written.

A removal by source only works if the file's sourceRaw matches what the store shows. If a written row has an unsaved edit of its source, the file still holds the old one. A demo incident turned hand-logged would be wrongly swept, and a hand incident turned demo would be missed. So when any non-inserted dirty event has the sourceRaw field bit set, removeEventsFrom falls back to removeEventsIf. I prefer that to trying to patch the statement, because such edits are rare and the row-by-row path is already correct.

Counting takes care. Each sweep carries the number of file rows it takes, and pendingChanges adds those so the unsaved count stays honest. hasPendingChanges also has to include sweeps, or a removal on a full disk would look saved. For erase, the count is the current incidents plus pending deletions, minus those never inserted, plus the rows of earlier sweeps. Those earlier sweeps are then cleared, because deleting everything covers them, and m_dirtyEvents and m_deletedEvents empty out. A later removal by source merges into an existing sweep with no source or the same source: rows add up and the id bounds widen. Since sweeps all run ahead of everything else, this yields one statement per source. When m_dirtyEvents is empty, the per-event lookup is skipped. save clears m_sweeps along with the other pending sets.

Repeated remove-demo should count its rows once and take nothing more. Demo incidents logged after an erase and then removed were never inserted, so they add no rows. The callers of removeAllEvents and removeEventsFrom in the model still need a look, to confirm that erase and remove-demo actually reach them.

The store test should drive sequences on a full disk over saved hand and demo incidents. The sequences should cover erase, remove-demo, logging before and after each removal, a single deletion before an erase, and source edits in both directions followed by remove-demo. For each, it should check the new-incident and other-change counts and, once there is room, the rows left in the file. A model-level test should also check that after either removal the unsaved count equals the stored incidents taken, that one more log adds exactly one, and that a reopen shows only the later incident plus any kept hand-logged ones.